Today the collection driver's order tables state, for every rule group, the stage it waits on and whether it may run in the compliance-only preflight. These are facts about the family's rows, so the driver can drift from what the rows actually read. Each family should declare this for its own groups, and the driver and the compliance schedule should read it from there.

At present each RuleGroup line in the driver's orders carries an InspectionStage and a preflight bool beside the name and the collect call. The compliance schedule header mirrors this: ScheduledGroup holds a stage_step and a preflight flag. The header also declares collected_rule_ids, which gathers ids from the families' tables through append_rule_ids for the catalogue's completeness figures. The row header now gains a GroupDeclaration (the stage plus a Preflight enum) that a family hands out per group through ns::declaration. So ScheduledGroup should carry that declaration in place of its own copies of the stage and the flag. This header will need the rows header, which defines the declaration type.

The catalogue is to be collected from the rows themselves, as RowRule with profiles and requirement, so collected_rule_ids and append_rule_ids no longer have a use. I drop the declaration here, and its definition and any callers still need a look. The schedule comment has to say that no step means never only for a group that is not a preflight group. Tests should check that every group in each profile's order gets a step or is in the preflight, and that each preflight group declares the first stage.